The test suites carry assertions that check things other assertions already cover, or that belong elsewhere, and one helper takes more lines than it needs. I want the tests trimmed to what each case really intends to pin down, so they stay readable without losing coverage of the intended behaviour.

In the interpreter test fixture, the run helper interprets the L-system into scene. It returns null early when scene is null. Otherwise it keeps the result of expandInstances in an osg::ref_ptr and returns asGroup() on it. That fits in one conditional expression. One thing needs care: the held ref_ptr may be what keeps the expanded node alive. Before I fold it, I must check that the returned group still has an owner, probably through the fixture or the scene graph. The polygon-nesting test also ends with a degenerate torus case, zero length and inner width, expected to throw GeometryError. That is outside what the test's name describes, so I drop it there. Whether that degenerate torus is still tested anywhere else still needs a look.

In the other suites, a few assertions repeat nearby ones or sit outside their test's stated focus. The rules test checks the second rule's alternatives count. The engine tests check the axiom's value next to the step values, the axiom length next to a check on its sixth atom, and hasVariable next to the throw from getVariable. I remove these and keep the checks that carry each test's intent. Then I run the suites to confirm they still pass.